Game scripts can log a warning with WARN, which shows up in the log marked with "!", but they have no way to log a plain informational message. Scripts should be able to call INFO('text') and have the text appear in the log with a "-" marker. INFO should be registered next to the other control functions, so progress can be noted without calling it a warning.

Today the control test for usage tracking and logging checks the log only for WARN('careful now') landing in it as "! careful now". The registration test walks a list of control names and expects each to be a Lua function. That list holds twenty-five names, and INFO is not among them. I am adding INFO as a sibling of WARN, registered the same way. Its output matches the log's existing plain line style, "- text", while warnings keep the "!" prefix. I'd rather add a second function than put a level argument on WARN, because existing calls stay as they are and the two read clearly in scripts.

In the test I call WARN and INFO in one Lua chunk. I take the log once and keep it in a local vector, because take_log probably drains the log. I then check that both "! careful now" and "- all is well" are in that one capture, which also shows that the two calls don't clobber each other. The registration list gains "INFO", and the test name changes to AllTwentySixAreRegistered so the count stays honest. The Lua API guide probably needs INFO listed as well, since its test checks every registered name.